Main window tests currently have no control over the dial-up networking service the window uses. Once the window opens the machine root's own dial-up service by itself, every test window would reach for whatever backend the test machine happens to have. Tests need to be able to hand the window a dial-up service of their choosing, so connect and disconnect behaviour can be checked predictably. When a test supplies none, the window should keep using its own.

The test fixture builds windows in two places. One is Shell::RunMainWindow, which the application run reaches through RunWindow. The other is MakeWindow, which builds the window straight from a fresh CCorbelApp. Both call the CCorbelDlg constructor with the app, a null parent and the tray host, and nothing else. CCorbelDlg now takes an optional ras::DialService pointer. When it is null, the window opens the machine root's service itself and owns it. So the fixture has to pass a pointer through at both spots, or tests can never swap the service.

I keep a plain dialService_ pointer on MainWindowTest, nullptr by default, so existing tests behave as before. The Shell is built separately from RunWindow, so RunWindow copies that pointer into the shell, the same way it already copies body and trayHost. MakeWindow passes it straight on. I am not taking ownership, because the test that sets the pointer owns the fake and must keep it alive longer than the window. That matters most for MakeWindow, where window_ lives on in the fixture. A test should check that a supplied fake is the one the session dials through, and that leaving the pointer null still gives a working window.